When only some rows of a list have been looked at, composing all the rest falls back to going one group at a time, in series. It should compose the remaining groups side by side in pieces, like a fresh list. The result must equal a list composed whole.

Today componi_tutte handles two cases. When no row is composed, it splits the rows into pieces and writes them in parallel, each at its worst-case room, then closes them up. When some rows are composed because a group was looked at through componi, it just loops over every group calling componi, one after another. I want that second case to also go side by side. The missing groups become the pieces, each laid in order after the current end of the block at the longest-row room. The closing-up step then works the same way for both cases. Splitting the missing groups further is not needed, since groups are already a natural unit.

The test lives in another file and needs the group size from outside. So righe_per_gruppo has to move from the private part of the class to the public section, next to byte_per_riga. The test should build a list with four groups, the last one partial. It should mark various subsets of groups as looked at (first, middle, last, alternating, and all but one), then compose everything with 1, 2 and 3 pieces. In each case it should check composte(), equality with a list built whole, and identical full text.